Saving a file atomically can fail for no good reason. The temporary file sits beside the target under a name built from the process id and a per-process counter. Anything left under that name, such as debris from an earlier crashed process that had the same pid, makes the save fail with "cannot create", and nothing retries. Anyone who can write to the directory can also predict the name ahead of time. Saves should not depend on such leftovers. A link sitting under a name we create should be refused, never written through.

Today `TemporaryNameFor` builds `<path>.tmp-<pid>-<counter>`, where the counter is a static atomic that starts at zero in every process. `ReplaceFileAtomically` then opens that one name with `O_CREAT | O_EXCL` and gives up on the first failure. A leftover temporary from an earlier run under a reused pid, or anything else that happens to be at that name, makes the open return `EEXIST`. The whole save then fails. `WriteNewFile` uses the same flags on the caller's path. Because the counter sequence is fixed, the name can be known before the process writes it.

I will make the suffix unpredictable and retry on collision. The suffix becomes 16 hexadecimal digits taken from `getrandom`. If `getrandom` fails or returns a short read, I fall back to the pid shifted left by 32 and XORed with `rand()`. That is weaker, but it is still a name, and the retry loop still covers collisions. The buffer is 24 bytes, enough for ".tmp-", 16 digits and the terminator. A small helper tries up to `kTemporaryNameAttempts` names. It loops only on `EEXIST` and breaks on any other errno, so a permissions error is reported right away. It writes each attempted name to the out parameter, so the error message names the last name tried, and errno is still the one from `open`. I considered `mkstemp`/`mkostemp`, but they fix the mode at 0600. The existing code creates with 0666 under the umask and then copies the old mode with `fchmod`, and I want to keep that, along with choosing the flags myself.

I will put the flags in one constant that adds `O_NOFOLLOW` next to `O_EXCL` and `O_CLOEXEC`, and use it in both the temporary-file helper and `WriteNewFile`. The rule that a link under the name is never followed then lives in one place. `<atomic>` is no longer needed; `<sys/random.h>`, `<cstdint>` and `<cstdio>` are. The registry store code that calls into this should follow the same rule: its lock file open gets `O_NOFOLLOW`, and picking a name for a damaged copy should check with `lstat` rather than an existence check that follows links. Other callers of these helpers probably need a look too.

A test should pin down four things. A file already sitting at a plausible temporary name must not stop a replace. The temporary name must match the `.tmp-` plus 16 hex digits shape, and no temporary may be left behind after success. `WriteNewFile` must fail, not write through, when a symbolic link is at the path. When the target already exists, its permission bits must survive the replace.